The deck parser reads slides, style elements and font links as raw text patterns, not as a browser reads the markup. As a result, `<divider>` counts as an opening `div`, an opening written inside a comment raises the nesting depth, `</div >` with a blank does not close, and `<stylesheet>` is taken for a style element. Decks then get cut into the wrong slides or carry the wrong styles. The parser should follow the markup as a browser does, and the text-matching search helpers that only served the old approach should go away instead of being left unused.

The text helpers header holds two search helpers built for the text-marker parser. `find_tag` takes a `TagFilter` of up to three lower-case letters plus an optional letter after "/". It returns the first "<" whose next byte matches one of those letters, ignoring ASCII case, or that is followed by "/" and the closing letter. `find_class_tag` is a narrower prefilter for "<div c" and "<section c". Both have an SSE2 path through `byte_scan::first_accepted`, with lookaheads of 18 and 25 bytes, and a scalar fallback that checks each "<" with `passes` or the two `Marker`s. The aim of both is to skip quickly past markup the parser does not care about.

That speed-up only makes sense while the parser matches markers in raw text. The wanted behaviour works on markup instead. A comment must hide an opening inside it. A tag name must be read whole, so `divider` and `div` are different elements. A closing tag may carry a blank before ">". An unclosed quote makes the tag run to the end of the text. None of this can be decided by looking at the two or three bytes after a "<". The deck parser is moving to walk the text with the `html_markup` reader, one markup item at a time, and the notes extraction is moving to it too. Once that happens, `find_tag`, `TagFilter` and `find_class_tag` have no callers, and the parser's file stops importing them.

I could keep the prefilters and put them in front of the markup reader. That would be wrong rather than only awkward. A "<div c" inside a comment or a script would still be a hit, and jumping to it would skip the markup reader's view of where that comment or raw text ends. The walker has to visit every "<" in order anyway, so the prefilter would save nothing it is allowed to skip. I am removing the helpers and their `lib/byte_scan.hpp` include instead of keeping dead code tied to the old rules.

`find_byte` and `NPOS` stay. The deck parser still uses `find_byte`, both in its main walk and in the new line helper that takes the place of `line_around`. That helper reads one line from a given start, treats a CR before the LF as part of the line end, and keeps a CR at the very end of the text. `Marker` also stays, because the generator marker and other checks still use it. Before I drop the include, I still need to search the whole project for any other user of `find_tag`, `find_class_tag`, `TagFilter` or `byte_scan`. If nothing else includes `byte_scan`, it may be unused now and needs a look.

The parser tests move to the markup reading, and I will rewrite their expectations to match. A `<divider>` is its own element, so the slide closes at the first `</div>`. An opening inside a comment does not count. `</div >` closes the slide. `<div class="slide>A</div>` on its own now gives no slide, because the quote runs to the end of the text. An unclosed outer slide ends with the text, so it includes the inner slide. The test file also stops including `deck/parser_reference.hpp` and `<random>`. That was probably a randomized comparison against a reference that encoded the old text-level rules, so it has to go or be rebuilt against the new rules.

For style contents, a case should pin that `<stylesheet>` is no longer a style element. Font link collection and notes lookup by `data-slide` should get cases showing that links or attributes inside comments and scripts are ignored. There should also be cases for files with and without CRLF line ends.